Reading or changing settings currently depends on a second folder: QSettings works on a private copy, and that copy must go in the user's runtime folder or a folder in the cache. When neither is there, or neither is closed to others, settings fail with "no folder of this user's own is there to make a private copy in", even though the settings folder itself is fine. Settings should need no folder but their own. Copies must still never be reached by a path someone else can redirect, and leftovers from an interrupted call must be cleared without touching a copy another running process is still using.

Today SettingsText takes a `scratchBase`, which falls back to privateFolder(): the runtime folder when it is the user's own, mode 0700 and closed all the way, otherwise "zentharion" in the cache folder. Each call makes a 0700 folder there named zentharion-settings-<pid>-<n>-XXXXXX. It copies the text into that folder, lets QSettings open the copy by path, then empties and removes the folder. removeLeftovers() reads the pid from each name and keeps the folder when kill(pid, 0) says that process is running. That ties settings to folders that may not exist or may not be the user's own. It also leaves the sweep trusting pids, which get reused. The environment's `scratchFolder` option only exists to point at such a folder.

The settings folder is already the one place the code insists is this user's own. The writer will open it with O_PATH and keep it open for a load or write. So I will put the copy beside the settings file, in that open folder. QSettings gets it as /proc/self/fd/<folder>/<copy>, which resolves through the open descriptor, so no link or rename further up the path can send it elsewhere. Another private folder, or a check on TMPDIR, would bring back the dependency I am trying to drop. The constructor therefore takes the folder descriptor and the settings file's name. Copy names become "." + name + ".copy-" followed by a UUID, in place of the per-process counter. QSettings answers from its cache by file name, so no name may repeat across calls, and a UUID also never repeats across processes sharing the folder.

Leftovers now sit in the user's settings folder, so the sweep has to know which copies are live. Each copy is held with a shared flock for its whole life. removeLeftovers(folder, fileName) runs with the folder's lock held and removes only copies it can lock exclusively, plus the lock file QSettings leaves beside them, never through a link. A read takes no folder lock, so a sweep can take its copy between creating it and flocking it. The read then tries again with a new copy, up to `readAttempts` (3) times. An edit renames over its copy and runs under the folder lock. When a copy cannot be made, SettingsTextError keeps the errno so the caller can report it; it defaults to 0 when none is known.

The header must drop its include in the defaults header, and the doc comments must change to say the settings need no folder but their own. Tests should pin down several things. Reading and editing work with no runtime or cache folder. A copy held by a live call survives removeLeftovers() while an unheld one goes, along with its lock file. Two reads of equal-length texts return the right text each time. No copy is left in the folder after a call.